The path helpers are documented as '/'-only, with "/" as the only root. That is wrong for Windows, which uses '\' and has drive roots like "C:\" and share roots like "\\server\share\". The path-joining behaviour and its description should follow the platform's separator and roots, so joined paths are correct on every system.

Right now the header describes paths as always using '/'. It says "/" is the only directory string ending in '/'. JoinPath puts a '/' between directory and name unless the directory already ends in '/'. An empty directory gives "/" + name. On Windows that yields mixed or wrong separators. It also mistreats roots, because "C:\" and "\\server\share\" also end in a separator. I am stating the rule in terms of the platform separator and "a root". I am not listing special cases for drives or shares, because the join rule stays the same: add a separator unless the directory already ends in one. The empty-directory case becomes the separator + name.

The JoinPath implementation probably needs a platform-dependent separator, and SplitName and any callers that hard-code '/' still need a look. Tests should check joining onto a plain directory, onto "/", onto "C:\", onto a share root, and onto an empty directory on each platform.